Reading a single user default is slow when a domain's preferences file is large and binary. The first read of any key decodes the whole file, even if the caller only wants one setting. Reading one key should cost roughly that key's value. Values must still match what a full decode would give, including the precedence between the application domain, the global domain and the registered defaults.

Today readDefault goes through a local lookup helper. readDefault asks the store for values(domain), a pointer to the domain's whole QVariantMap, and the helper then searches that map. Since the store is moving to keeping binary files partly encoded, values() now has to decode everything before it can hand back a complete map. Calling it for a single key would throw away the whole gain. So the defaults code should ask the store for one key through a new per-key DomainStore::value(name, key). That call checks the already-decoded map first and decodes just that entry otherwise. With it, the lookup helper has no users, and I'll remove it.

Precedence stays the same: application domain, then global domain, then the registered map. That last map is a plain QVariantMap held in memory, so I search it directly with constFind. The domain-qualified readDefault becomes a single call to value(). An invalid domain name still comes back as nullopt, because domain() returns nullptr.

allDefaultsForPersistentDomain should probably keep using values(), since it really does need every key. Tests should cover a few things. A key read from a binary file must equal the fully decoded value. A removed or overwritten key must not reappear from the encoded entries. Application-domain values must still shadow global and registered ones.